Opening the draw database read-only decides whether it can be read in place by checking for our own tables. That check is a separate hand-written copy of schema knowledge, using raw SQLite calls, kept beside the schema code that already lists and creates those tables. There should be one shared check. A database whose schema cannot even be read must still fall back to reading a copy, never fail outright.

Today OpenDrawDatabaseReadOnly opens the file read-only and calls a local hasOwnTables. That function walks Schema::kOwnTables and asks sqlite_master for each name through a local hasSchemaObject, working on the raw sqlite3 handle. If any prepare, bind or step fails, it simply reports the table as missing. So a database with an unreadable schema ends up in the copy path, where the real error surfaces. The schema module already has its own hasSchemaObject working on DbConnection, used when adding missing tables. That leaves two notions of "is this table there" that can drift apart.

I'll move the check into the schema module as a function on DbSession that throws DbError like the rest of it. This file keeps only a small wrapper that catches DbError and returns false. I don't want to let the exception escape: the caller's contract is to fall back to a copy, and the copy attempt is what explains the failure. I'm not catching broader exceptions, since only DbError is documented. The log line "reading a copy: tables of our own are missing" stays as it is, even on the error path. Missing indexes still don't force a copy. Tests should pin three cases: a complete database is read in place, one missing a single own table is read from a copy, and one whose schema query fails (for example, a wrong key) takes the copy path instead of throwing.